Every time a group member signs something (framed content for a commit, a leaf node on an update path, a group info), the signing code rebuilds the Ed25519 key from its 32-byte seed. Members that sign often pay that setup cost on every call. The key should be prepared once per member and reused for each signature, with the same signatures as before.

Today sign_content takes the raw seed as a BytesView and passes it to sign_with_label, which calls crypto::ed25519_sign with the seed each time. That means the key setup from the seed is repeated on every signature. I'll add an overload of sign_content that takes an already-built signing key and signs the FramedContentTBS with it. The existing seed-taking version stays, and it becomes a thin wrapper: it builds the key, returns the error if that fails, and otherwise delegates. That keeps current callers working and keeps one place that does the real signing. prepare_path and sign_group_info get the same treatment. The header needs the new declaration next to the old one.

The group code can then build the key once and hand it straight to sign_content and prepare_path. One edge case is a seed of the wrong length. It leaves the stored key empty, and signing with it should still fail with a crypto error, the same as signing with a bad seed would. Tests should pin down three things. Signatures from both overloads must be identical and verify with verify_content_signature. A malformed seed must give MlsError::Crypto. A state that is saved and decoded must still be able to sign.